The cabinet writer judges new files by the status recorded when the source list was scanned, not by the file it actually adds. It never opens the file when the entry is added, so its attributes, timestamp and "is this a regular file" decision can describe something other than what libgcab later reads. Its later "did this change?" check is a private copy of logic the other writers now share, with its own message text. New files should be opened when added and described from that opened file. A file that differs by the time the cabinet is written should fail the change with the same wording other formats use.

Right now `CabFormatWriter::addEntry` rejects a new file only if `item.st.st_mode` is not regular. That status comes with the `SourceItem`, probably from when the file list was built. It then feeds the same `item.st` into `windowsAttributes`, the executable bit and `setTime`, and stores a copy of it in `State::sources` beside the path. libgcab gets only a `GFile` for the path and reads the bytes itself during `finish`. After the cabinet is written, `finish` calls `::stat` on each path and compares it to the stored copy with the local `sameFile` helper. That helper looks at size, mtime seconds and nanoseconds, inode and device. On a mismatch it reports `errFileSizeDifferent` with the literal "changed while being read".

The weak point is that nothing ties the scan-time status to the file at add time. If the file was swapped or replaced between scanning and adding, the cabinet records attributes and a date for one file and libgcab reads another. The final comparison is also measured against that stale snapshot. The writers are moving onto shared source helpers: the BlakHole writer already drops its own `open`/`fstat`/`pread` loop for `openSource` and `readSource`. So the cabinet writer should use the same footing. Otherwise it keeps its own idea of "same file" and its own wording.

The plan is as follows. In `addEntry` I open each new file through `openSource` into a `SourceFile` and let it do the regular-file check and error reporting, rather than testing `S_ISREG` on `item.st`. I take attributes, the executable bit and the timestamp from `source->status()`. I also keep the `SourceFile` in `State::sources` in place of the raw `struct stat`. I can't hand libgcab the open descriptor, because `gcab_file_new_with_file` reads by path. A cabinet may also take thousands of new files, so holding every descriptor open until `finish` would probably exhaust the process's limit. So I call `release()` right after opening and keep only the identity the open established. In `finish`, `unchangedAt(path)` replaces the local stat-and-compare. The error becomes `sourceStatusText(SourceStatus::Changed)`, so cabinet failures read like the other formats'. `sameFile` then has no callers and goes away, and `source_reading.h` is included. The `sources.erase(raw)` path on a failed `addToCabinet` still works, since the map now owns a `unique_ptr`.

The cabinet check only runs after libgcab has written everything, so a changed file fails the whole change. The BlakHole writer can leave out just the one entry. I'll note that with a comment at the loop in `finish`. I should double-check what the boolean passed to `openSource` means, and that `unchangedAt` still catches a file replaced by a new inode or shrunk in place. I also want to confirm that `release()` keeps the status that `status()` returns afterward.

A test should add a file to a cabinet, then change it (resize or rewrite it) after it has been added but before the cabinet is finished. It should expect exactly `errFileSizeDifferent` and leave the existing archive untouched. Another case should pass a non-regular path, such as a directory or FIFO, as a file source and expect the open failure at add time. A plain run with many new files is worth keeping, to show that releasing descriptors doesn't break libgcab's later reads.